The helper processes need the running program's desktop facts: the active window's id, the focused control's rectangle, and the class and icon of the program's windows. Today they have no way to reach the GUI's fact store. They need it for as long as the GUI exists, and must never see a store that is gone.

In its constructor, TOstrelGui takes the GUI thread id when IsGuiThread() holds and starts a TDesktopWatcher that feeds m_desktopFacts. It then registers its windows and desktop through the SetOstrel* setters, and the destructor clears those setters again. The fact store itself is handed only to the watcher and to m_desktop, so code outside the GUI object has no handle of its own to it. The helpers want a process-wide handle to it. A static on TDesktopFactsStore, backed by an atomic pointer, fits this: readers on other threads then need no lock just to get the pointer.

I register the store only inside the IsGuiThread() branch, where the watcher that fills it is made. A store nobody publishes to would only ever read empty. On destruction I clear the handle only if it still points at this store. That way a second GUI object that set its own store is not wiped out by the first one going away. A test should check three things: the handle is null before any GUI exists, it points at m_desktopFacts while the GUI lives, and it is null again after the GUI is destroyed.